In Freedesktop's explainApplication, the check that the text names no path is written twice in a row, once per fallback, which reads as if the two cases differ. The file also includes a header it probably no longer uses. Tidy both so the logic reads plainly, with behaviour unchanged.

Today, when the text contains no slash, explainApplication first asks uninstalledNamed whether an entry would match by ID in another letter case, by Name, or by program file name, and returns entryProblem for it. Only after that does it test the same no-slash condition again before reporting the index's problem with code kLSNotAnApplicationErr. The two blocks guard on an identical condition and run in sequence, so folding them into one block changes nothing. The order stays the same: the uninstalled-entry explanation still wins over an unreadable applications folder. I'll merge the comments so each fallback is still described, and brace the inner early return for consistency with the next one.

I also want to drop the fcntl.h include. I still need to check that nothing else in the file uses open flags or related calls, and confirm it builds cleanly. Existing tests for both fallbacks should pass untouched. It's worth making sure one of them covers text that hits neither branch, so the path falls through past the merged block.